Many optional keyword parameters in the engine and batch bindings have no default value in their signatures. Examples are volatility, hour, minute, day_of_week, ticks_per_day, record, first_day, as_numpy, close_at_end, max_ticks and day. As a result, introspection and the parameter descriptions don't say what an omitted argument means. The real defaults should be stated, and the core clock's values should be used for time and volatility. Separately, two identical news-to-dict helpers should be merged into one shared helper.

Today many Param entries in Engine and EngineBatch are written as optional_param("volatility"), optional_param("hour") and so on, with no value. A caller can't tell from the signature what is assumed when an argument is left out. The docstrings spell out values like volatility=1.0, but those sit apart from the Param tables and could drift. I want each parameter to carry its default: false for as_numpy, true for record, 0 for first_day, 390 for ticks_per_day and max_ticks. For time and volatility I would rather not hard-code numbers, so I'm adding a single constexpr Clock, DEFAULT_CLOCK, to the shared header. Every signature then reads from it, and the binding follows whatever the core's Clock defaults to.

Some parameters have to stay bare, because None means something distinct for them. The run_session hour/minute/day_of_week and run_until's clock fields go through time_or_clock. The macro fields mean "leave as is". I'm clarifying the MACRO_FIELD_PARAMS comment to say that. While I'm in the header, I'm merging the two identical news_list functions into one template over the item type. One is for NewsArg in logging and one is for NewsEvent in saving. Tests should check that omitted arguments behave exactly as before and that the saved news dicts are unchanged.